In the unsent posts dialog, the second column, which shows each post's state and its reason, is capped to a fixed narrow width. When the reason is long, the state itself, such as "Refused by the server:" or "May have been posted", gets elided and cannot be read at a glance. The state should always stay readable, with only the reason after it cut.

Right now refill() sizes column 1 to its contents. Then it caps the width at 24 average character widths, so a long reason cannot push the post texts out of sight, and the full text stays available in the column's tool tip. That cap ignores how long the state prefix is. A state like "Refused by the server: " followed by a long reason can be elided inside the prefix. I will keep the cap but raise it, when needed, to the widest state among the entries. I measure kindText(entry) plus ": …" with the list's font metrics, so the ellipsis lands after the colon. I also add the view's padding: the style's PM_FocusFrameHMargin on each side plus one, and an extra average character width. That is a rough but safe allowance. The column still never grows past its content width, so short rows stay compact.

A test should check that, for a long hostile reason, the column is wider than the advance of "Refused by the server: …". Needing QStyle means adding one include.